When a sqlite3 bag is opened without its write-ahead log, the reader gives little useful information. If the cut falls before the first message, the error only says there is nothing to read, and it does not mention that the messages are in a `-wal` file that is missing. If some messages survive, the warning says only that "the last messages may be missing", even when the metadata shows how many there should be. Progress and index ranges still use the metadata's counts, so they point past messages that are not there. Users need to know what was lost and why, and the reader should work from what the file actually holds.

Today the open path collects the truncated files from `m_reader->get_truncated_files()`. When none of the topics has any times, it throws a plain runtime error. Otherwise it logs one warning per truncated file. For sqlite3 storage that warning names the missing `-wal` file, but it can only say the last messages "may" be missing. Each `topic.messageCount` keeps whatever the metadata listed. Progress reporting and index ranges probably rely on that count, so for a truncated bag they cover messages that cannot be read.

I will decide once whether the storage is sqlite3 and use that for both the error and the warnings. When nothing survives, I will add to the error, for each truncated file, that its messages are in `file-wal` and that this file is not beside it. That turns an empty bag into a problem the user can fix. For the warning, I will sum `messageCount` (what the metadata lists) and `times.size()` (what was read) across all topics. When the listed total is larger, the warning states "N of M messages are read; the others were in that log". When the numbers give nothing to compare, the old wording stays. Non-sqlite truncation keeps its existing message. After the warnings, and only when some file is truncated, I will clamp each topic's `messageCount` to `times.size()` with `std::min`. Clamping only when a file is truncated means an untruncated bag never changes, and clamping down rather than overwriting means a topic that reads more messages than it lists is not raised. The figure uses totals across the bag rather than per-file counts, because the topics do not carry a breakdown by file.

Tests should pin down the following. A few-message recording held by another program and copied without its log should fail with an error naming the missing `-wal`. A many-message one should warn with the exact "N of M" figure and report the reduced count. A killed writer's file copied with its `-shm` but not its log should still warn that its last messages may be missing.